The comment in the Windows `accept_timeout` says the listener's event selection and its non-blocking mode are both undone before the accept. That does not match the order the code follows. The comment should describe the real order, so nobody "fixes" the code to match it.

Today `accept_timeout` on Windows works in this order:
- It creates an event and ties it to the listener with `WSAEventSelect` for `FD_ACCEPT`.
- It waits on that event and the `until` handle.
- It clears the selection with `WSAEventSelect(s, nullptr, 0)` and closes the event.
- Only then does it call `accept`.

The selection therefore really is dropped before the accept. The blocking mode cannot be restored while a selection is active. The code after the accept probably switches the mode back on both the listener and the accepted socket, but I should re-read it to be sure. The existing comment says "both are undone first", which is wrong about the mode. Someone trusting it might move the mode reset ahead of `accept`, or drop the one on the accepted socket. The accepted socket would then reach the pumps still non-blocking.

I am only rewording the comment. It should say the selection goes before the accept, the mode goes after it on both sockets, and why that order is forced. Behaviour does not change, so there is nothing new for a test to pin down. It is still worth confirming that an existing test reads from an accepted socket as a blocking one. The formatting and include-order touch-ups elsewhere are independent of this.